The player's playing position (song position, pattern base, row, tick counter, row ticks) is public and freely writable, so tests set one field and leave the others, like the shown pattern, out of step. The position should only change through the player's own operations, which keep it consistent.

Today Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public ints. The screen tests write songPosition = 2 and patternBase = 3 * 32 by hand. That duplicates what FollowPosition derives from the order list, and it lets a test build a state the player could never reach. I am making these fields private, with read accessors. I am adding MoveTo(position, row), which sets both and then calls FollowPosition, so the pattern base always follows the order list. In BeatRowsAndRowNumbersOfTheShownPattern I call MoveTo(2, 0). I then assert that PatternBase() is 3 * 32 instead of setting it, which checks that the derivation agrees with orderList[2] = 3.

MoveTo takes any position, so positions past the end of the order list still work. The test PositionsPastTheEndOfTheOrderListAreBlank uses 250. Every other test that reads or writes these fields has to move to the accessors and MoveTo, including the editor, input and sequencer tests. Other callers in the project probably still need checking.